The service decodes the configuration word (port, model, mode) with its own private routine. The command line and other callers need exactly the same decoding. Two copies can drift, and the same word would then drive the scale differently. Everyone should share one decoding.

Today `ServicoBalanca::lePeso` uses an anonymous-namespace `desempacota`. It shifts the word right by 4 for the port, takes `(palavra >> 1) & 7` for the model and `palavra & 1` for the mode. Then it calls `balanca().le` with `nomeDaPorta(campos.porta)`. The rule is sound, but it is private to this file, so the new command line would have to copy it. I am moving the decoding next to the interface as `NS_IBalanca::DesempacotaConfiguracao`, declared in Configuracao.h. I am not exporting the service's own helper, because the rule belongs to the word format, not to the service. The service then drops its local struct and calls the shared routine. The result keeps the `porta`, `modelo` and `modo` fields, so the call to `le` stays as it is.

The service still validates nothing. A negative word such as -16 is stored and read back unchanged. Its port field comes out out of range, so the library will not open that port and the reading fails there. I say this in a comment. Tests should pin 41 to port index 2 (COM3), model 4 and mode 1, in the order the library calls them, and check that -16 round-trips through `AlteraConfiguracao` and `LeConfiguracao`.